The helper that runs a test once with the vector forms of the pixel loops and once with the plain forms exists only inside the render/resample test file. The correction-plane tests now need the same both-forms check. The helper should be shared among test files instead of copied into each one.

Today the render test file defines InBothForms locally. It loops over true and false, adds a SCOPED_TRACE naming the form, calls UseVectorForms, runs the check, and then turns vector forms back on. That is the file's only reason to include image/cpu_features.h. The new wide WritePixels path in the correction planes needs a test that FromWorkPlanes writes the same bytes both ways, and that test wants this same helper. Copying the template into a second file would let the two versions drift, including the step that restores vector forms afterwards.

So I am moving InBothForms into a shared support header, support/vector_forms.h, next to shown_photo.h and test_files.h. That header has to include gtest and cpu_features itself. This file then includes the header and drops its local copy and its cpu_features include. The existing render tests should keep working unchanged, and the new correction test uses the helper from the same header. The header must keep the final reset to true so later tests see the default.